The save-slot tests do not check everything that opening a slot is meant to do. When the player presses a slot with no progress, nothing confirms that the short confirm sound plays or that the intro question opens with its cursor on the first row. When a begun slot opens and its level tree is broken, nothing checks that the level tree's id is repaired along with the tree. Nothing checks that a leftover value in the general data is cleared either. These steps should be pinned so a regression shows up.

Today the empty-slot test presses "s2" and checks only the lastslot entry in the file that was open before, and the new save path. The begun-slot test loops over a good tree ("12level") and an empty one. It checks the transition, that no intro question appears, the broken-tree message count, the repaired leveltree (the given tree, or "106level"), and value 19 of Data_general. It says nothing about leveltree_id, and nothing about slot 2 of Data_general_4.

For the empty slot I move the menu cursor off the first row and set value 1 of Data_editor_2 to 1, then forget earlier sounds so only the press's sound counts. After the press I expect "confirm_short", and values 2 and 1 of Data_editor_2 back to 0. The sound() reader and the channel-clearing loop currently live in the deletion fixture. Rather than copy them, I move both into the shared button fixture, as sound() and forget_sounds(). The deletion fixture's press_fresh then calls forget_sounds(), and its own audio include goes.

For the begun slot, the written save gets "leveltree_id=12", and slot 2 of Data_general_4 is set to 1 before the press. With a good tree the id should stay "12". With the broken tree it should become "map", since an id left over from another tree would no longer match the default. In both cases slot 2 of Data_general_4 should end at 0. The game code may need changes if it does not already do all of this. That still needs a look.